The autoplay bot's test harness exists twice. The autoplay tests have one copy, and the level-tool end-to-end test has another. Each interleaves 120 Hz logic ticks, frames, and the bot's finger events. Each stamps SDL timestamps as a fixed offset from the song clock, and each carries its own screen constants and includes. The two copies can drift apart, so a change to how the game's threads are simulated has to be made in both places. I want a single shared way for gameplay and authoring tests to let the bot play a loaded level through the game's own rules.

This test file defines `playWithBot` locally. It runs logic ticks every 1/120 s, which set the clock, call `spawnTick` and call `layerStep`. It runs frames every `frameDt`, which read the clock, call `handleGameplayInput`, `updateCircles` and `endInputFrame`. Between those it applies the bot's actions from `autoplayNext`. Each action becomes an SDL finger event stamped through `ticksAt`, which is a 5-second base plus the song time in nanoseconds. The authoring test has `replayWithBot`, which does almost the same thing with frames fixed at 60 Hz and its own copies of `kWidth`, `kHeight`, `kBaseNs` and `ticksAt`. That duplication is the problem. The two loops are supposed to model the same thread interleaving, and nothing keeps them in step.

I plan to move the loop into `game_test_support.hpp` as an inline `gametest::playWithBot`, with `frameDt` defaulting to 1/60. The authoring test already includes that header for `fullHdRender`, so it only needs `using namespace gametest` and can drop its own copy. I considered putting the loop in a new support header. I'm not doing that, because the gameplay header is already the shared place for the "no audio device" state builders. The cost is that this header now pulls in SDL events, the input, autoplay, circles, judgement and scoring headers, and `<cmath>`. Every gameplay test that includes it pays that cost, which I think is acceptable.

The shared version should take width and height from the `RenderState` returned by `fullHdRender()` and stop using the test-local 1920×1080 constants. That way the pointer scale, the plan's screen size and the judgement height can't disagree with the render state the spawner uses. `ticksAt` becomes a lambda inside the function so the header doesn't export a stray name. The break condition stays the same: stop once the next event time, whether an action, tick or frame, reaches `end`. Actions still win only when they fall strictly before the next tick or frame. Ties still go to the tick over the frame, because of `nextTick <= nextFrame`.

In this file I delete the local helpers, the `kBaseNs` constant and the includes that now come through the support header. I keep `kWidth` and `kHeight`, because the chart builders and plan checks here still use them. The existing callers pass `frameDt` explicitly, so their behaviour shouldn't change. The authoring test's call sites have to switch from `replayWithBot` to `playWithBot` and rely on the 60 Hz default. I still need to check that no remaining code in that test depends on the removed helpers, such as `clicks`.

No new test is needed. The existing autoplay tests and the end-to-end "no miss" test should pass unchanged. If they do, that confirms the shared loop reproduces both old harnesses.